The skin demo form has no way to show or try out the layered image border that skinned forms can now carry. A user of the demo sees only the skinned frame itself. The demo should put a layered border around the window when it opens. It should also offer a "Border" menu with a "Transparent border" check item that switches the border between its transparent and opaque layouts while the form is on screen. This lets people see the feature and check that both layouts work.

Today the demo constructor sets the fill style to mfs9Block, sizes the client, builds the title buttons, then the menus and the client, and sets the status to "Ready". Nothing gives the skin an image border. The skin form now has SetImageBorder, and it shows the border at once when the form is already on screen. So the demo only needs to create a TZuFormLayerBorder owned by the form, give it a name, and hand it to Skin. I build the border before the menus, because the new menu item reads Border->GetTransparent() for its starting check state and needs the border to exist.

Switching the layout is the tricky part. As I understand the border, its window layout is fixed when the layer windows are created. Changing the transparent flag alone probably will not rearrange windows that already exist. So the toggle has three steps: it sets the flag, frees the layer windows, and, only if the form is Showing(), calls ShowWithForm with the skin's NC control list so they are made again. A hidden form has nothing to remake. Its border should come up on the next show, though that path still needs a look.

The menu item uses AutoCheck, so the checked state has already flipped by the time OnClick runs. The handler first calls the shared report lambda, so the status bar stays consistent with the other items. It then reads the checked state through a dynamic_cast of the sender. The header needs a forward declaration and the new members. To test this, toggle the item several times while the form is shown, and check that exactly one set of border windows exists each time and that it follows the form when the form moves or is resized.